The program reads the datum and zone from the first line of a point file and never says when that reading is a guess. A lowercase header, "ED-50", "HUSO 30", "H3O", "H61" or a header naming both datums all convert silently with status 0, sometimes with no header line at all. Records split by a comma are reported only as missing fields. Each such header should draw a warning that says what was read and how to write it ("H30"), with status 1. A comma should be named with its column. Output should not change.

Today readHeader looks for "ED50" and then "ETRS89" in the header with a plain, case-sensitive find. The second match wins the direction, and each match writes its own output header line. headerZone takes the two characters after the first "H", or the first two characters of the line when there is no "H", and turns them into a number. None of this reports anything. So "utm ed50 h30" gives an empty output and exit 0, and "UTM ED50 HUSO 30" becomes zone 0. A file whose first line was "UTM, ED50, H30" gets only two "outside the grid" errors that never mention the commas that caused them.

I want to keep what the program computes and writes exactly as it is. Every existing case keeps its output: "H-3" still writes "H-3", "H61" still writes "H61", and both datums still give both lines. On top of that, the program says when the header leaves something to chance. I could make matching case-insensitive or reject bad zones outright. But that would change the results of files people already convert. A warning that quotes what was read, and how it was read, lets them fix the header themselves. The header reading moves behind readHeader(lineBuffer, name, output), and a separate headerWarnings builds the messages. convertFile reports each warning and sets loop.flagged, so any warning makes the status 1.

The texts need care. When neither datum appears, the warning has to state the real fallback: the points go from ETRS89 to ED50 on the International 1924 ellipsoid on both sides, and no header line is written. When both appear, it says the conversion is ETRS89 to ED50 and both lines are written; that holds even with "ED50 … -> ETRS89". The zone warning quotes the two characters actually taken and the value they became. It has two openings, one for "after the first H" and one for "has no H, read from its first two characters". It ends with "write it as two digits from 01 to 60 right after an H, as in H30".

Edge cases the tests should pin down. "H01" is fine and produces "H1" without a warning, so a leading zero is not a fault. "H3" at the end of the line reads just "3" and warns. "H 30" reads " 3" as 3. "H3O" reads "3O" as 3. "H-3" and "H61" warn but are written through. "ED-50" and "ETRS 89" count as neither datum. A lowercase header draws both the neither warning and the no-H zone warning ("ut" as 0), in that order.

Commas need the same treatment. The message place now carries the comma's column, and the point label gets a part, "the part after the comma at column N". Each record that follows a comma is preceded by a warning: "a comma ends the record at column N: "…" is read as the next record". Its stage error then names that part, after the point name when there is one. So the record test's line 5 error becomes "(point 5, the part after the comma at column 12; northing missing …)". The "UTM, ED50, H30" case collects the neither and zone warnings, then a comma warning and an error for "ED50" at column 4 and for "H30" at column 10.

The header test now holds each case's expected stderr next to its input and output. It expects status 0 exactly when that text is empty, and 1 otherwise. The output assertions stay unchanged, which is the check that nothing written moved.